When writing users.dat fails, AddUser still reports success. The new account lives only in memory, so a restart forgets an account the user was told exists. A failed save should make no account at all, and callers such as the add-account command should be able to tell a write failure apart from a taken or disallowed name.

Today AddLocked adds the user to the table, bumps nextId, calls SaveLocked and returns true whatever the save did. The stored flag records the failure, but AddUser's callers never see it. For changes to existing accounts, keeping the change in memory is fine, because the next save writes it. A brand-new account is different: telling someone it exists when it is not on disk is worse than asking them to try again. So when the save fails I pop the entry back off the table, call TableChanged, restore nextId to its earlier value so the number is not lost, and return false.

A plain false would look like "name taken", so I add an optional unsaved out-parameter, defaulted so existing callers still compile. The AddAccount command then reports the write failure. AddBBSUser probably goes through the same path and needs a check. The test should block a save, confirm the account is absent and unsaved is set, then add it again after the block is removed and check it gets first.Id + 1. A flag change made under a failed save must still be kept.